The fuzz target for the new name covers only matching, replacing and building the new path. The date text that can go into a new name is never fuzzed: how it is formatted, how a time shift is applied and where the date is inserted. Odd calendar fields, huge attempt counts and large shifts all reach that code, and a bad date text would end up in real file names. I want the same target to also exercise date making, shifting and insertion, with checks on their results. The existing checks should stay but be written more compactly.

Right now the target splits its input into flag bits, a subject of up to 600 bytes, a pattern of up to 80 bytes, and a replacement that takes all remaining bytes. It then runs three checks. check_match tests that a match lies on character boundaries and honours the anchors, and that a literal pattern agrees with a hand-written plain search. check_replace tests that the result equals the match replaced and that growth stays under kNamePartLimit. check_new_path tests that the directory "dir\" survives. The date code in the names calendar and date_name headers is never reached. Because the replacement swallows the rest of the input, nothing would be left over for it anyway.

The first thing is input. The replacement becomes ConsumeRandomLengthString(300), which leaves bytes for a new check_date. I also build the RunOptions once in the entry point, with name part and match flags, and pass it on. check_new_path can then take options directly, and check_date can copy them and set its own fields: a date format from 1 to 6, an int32 shift in seconds, a shift sign from -1 to 1, and an attempt from 1 to INT_MAX. The time starts from local_calendar_time on an arbitrary int64. Behind a ConsumeBool, every field of that time can be overwritten with an arbitrary int, so make_date_text also sees months, days and years that make no sense.

For make_date_text, the test should hold down these properties. After any leading spaces, which pad a year below 1000, there must be at least one character, and everything from there on must be a digit or a hyphen. From the second attempt on, the text must end in "-" plus the attempt number and be longer than that suffix. A negative or huge year is the edge case to watch here: a minus sign is still a hyphen, so the character set allows it.

shift_calendar_time gets an arbitrary int64, applied to the possibly nonsensical time. Afterwards every field must be in range: month 1 to 12, day within days_in_month for that year and month, hour below 24, and minute and second below 60. This probably needs the shift to normalise garbage input rather than assume sane fields. insert_date_text must report success exactly when the new string contains '/'. On success, the first '/' must be replaced by the date text.

To make room, I fold the older checks together. check_match and check_replace become one function sharing a single find_match call. The plain search becomes std::string::find, skipping hits that are not on boundaries. It still requires agreement on whether a match exists and on its start. The growth check compares byte sizes against kNamePartLimit instead of stored_name_length. check_new_path keeps the "dir\" prefix check and the last-separator check. It now tests well-formedness and the absence of a backslash on name + new_string as one string, which is not quite the same as testing each part alone. It also drops the whole-name length check. on_boundary moves into the shared fuzz check header so the filters target can use it too. That header, and the include of names/sjis.h it now has to supply, still need a look.

What a run should show is all of these checks holding across random inputs. The checks that matter most are the ones only the new path reaches: garbage calendar fields, attempts near INT_MAX, and a new string with no slash or several slashes.